On high-DPI screens, where the frame buffer has more device pixels than logical ones, the zoom rectangle's outline and corner points come out thinner and smaller than intended. The rubber band should keep the same on-screen thickness and point size at every device pixel ratio, just as on a standard screen.

TZoomrect::Draw sets gl.LineWidth(1) and gl.PointSize(10) as raw numbers. OpenGL reads those sizes in frame-buffer pixels. At a DevicePixelRatio of 2, the one-pixel loop and the ten-pixel points therefore come out half as large on screen as they do at a ratio of 1. The same problem exists in the arcball, snap marker, entity line weights, point dots, hatch dots and lens-flare streaks. I'm converting all of those to the shared DeviceLineWidth helper from platform/scene/DevicePixels.h, so the zoom rectangle should use it as well rather than a local multiply.

Scaling each size by rci.DevicePixelRatio keeps the outline one logical pixel wide and the points ten logical pixels. Fractional ratios such as 1.5 should work too: the tests elsewhere expect 1.5 and 4.5, which suggests the helper does not round. Vertex placement can stay as it is, because the NDC conversion from StartX/StartY against W and H does not depend on pixel density. For a test, render the rectangle at ratios 1, 1.5 and 2 and check that the recorded LineWidth and PointSize arguments come out as 1 and 10 times the ratio.